Goods-list query results now come back as a column-described result table instead of a plain list of string rows. The totals calculation and its unit tests still assume the old list form. The totals for freight, collected and advanced amounts should be computed from the table the query returns, and the tests should keep covering the same summing rules on that form.

Today SumGoodsList takes a QList<QStringList> and reads each row's Freight, Collected and Advanced cells through value(), feeding them to LeadingNumber. Meanwhile QueryGoodsList is moving to fill a ResultTable built from GoodsListColumns(), so callers would otherwise have to flatten the table back into string lists just to total it. I'm changing SumGoodsList to take a const ResultTable& and walk rows by index with RowCount() and Text(row, column). The column positions stay the GoodsListColumn indices, which match the order in GoodsListColumns(). I'm not keeping an overload for the old list form, because there would then be two code paths to keep in step.

The test file builds its rows as QStringLists through its row() helper. Rather than rewrite every case, I'll add a small local sum() helper in the anonymous namespace. It creates a ResultTable from GoodsListColumns(), appends each row with Append(0, cells), and calls SumGoodsList on the result. The existing cases then keep their meaning: leading-number parsing of cells like "3元", empty cells and "x" counting as zero, per-column summing across several rows, and an empty table giving 0.0. It matters that these still pass through the table. That pins down that Text() returns the stored cell text unchanged, including empty cells, and that a table with no rows sums to zero. The totals-line formatting test doesn't depend on the input form, so it can stay as is.